The disk image cache keeps the volumes it reads from a non-raw image for as long as the files' stamps stay unchanged. A second write that lands in the same tick of the file system's clock as an earlier one leaves the stamp as it was. The cache then serves a stale partition table, and a later mount reads the wrong bytes. Volumes read right after a write should not be kept.

Today DiskImageCache::Probe compares each file's HostFileStamp through StillSame and returns the cached image when they all match. Remember then stores the volumes of any non-raw entry without further checks. The trouble is timestamp granularity. If a file is modified within one tick of when we compare it, a second write in that tick stays invisible, and the cached volumes would outlive it. Re-reading volumes every time, as for raw disks, would throw away the benefit. Refusing to keep them only while a file is "fresh" costs just a re-read shortly after a write.

So Entry needs a time taken before the stamps were last compared. Probe records it both on a cache hit and when storing a new entry. Remember converts each stamp's modifiedSeconds and modifiedNanoseconds to a system_clock time point and declines to keep the volumes if any is at or after one second before that check. The second of margin also covers a file system clock that lags the host's. Raw disks and unknown paths still return early. The header comment must say this. A test should probe and remember right after writing the files and expect no volumes to be kept. It should then backdate the files by several seconds and expect them to be kept.